Windows laid out in twips have a fixed size: the panel is exactly as large as its design, grown to fit each child, and it never gets smaller. On a small screen or with a large display scale factor the window can be wider than the screen, and controls end up out of sight. When there is less room than the natural width, the whole design should be shown scaled down to the width available, text included, so that every control stays visible and none covers another. It should shrink no further than half size. With more room, it should stay as it is now.

Today `Place` makes the widget a child, records it and calls `Relayout`. That sizes each child to the larger of its twips rectangle and its `minimumSizeHint`, sets its geometry, grows `needed_` to hold it plus a small margin, and then calls `setFixedSize(needed_)`. The size policy is Fixed, and `sizeHint` and `minimumSizeHint` both return `needed_`. The window therefore cannot get narrower than the design, which is the problem on a small screen.

I want two sizes: a natural one, which is what `needed_` is today and becomes `natural_`, and a shown one at some scale. The panel's width policy becomes Preferred, its minimum width becomes the natural width times `kLeastScale` (0.5), and its height stays fixed but follows the scale. In `resizeEvent` I derive the scale from width over natural width, clamp it to the range from 0.5 to 1, and reapply it only when it actually changes. I also considered painting a scaled pixmap of the panel or using a graphics-view transform, but the controls have to stay live widgets that can be typed into. A real Qt layout would be the other route, and some dialogs are moving that way, but the twips design is the point of this panel.

Measuring and showing become separate steps. `Measure` computes each child's natural rectangle at scale 1. Before calling `minimumSizeHint` it must put back the designed font, or it would measure the shrunk font from the last scale. For that reason each `Placed` entry remembers the font the child had when it was placed, and `SetDesignFont` is how callers change it later. Any code that sets a font on a placed child directly (the era labels that follow the grid's font, probably) needs a look, because the next measure would overwrite that font. A QComboBox caches the least size it measured in its first font, so after a font change I send it a StyleChange event to make it measure again.

`Apply` scales each rectangle by its edges rather than by its width and height. Two rectangles that are a pixel apart then stay apart after rounding, instead of overlapping. Fonts scale by the same factor, but a combo box's frame and arrow do not, so the scaled text alone can still leave the control too wide for its spot. For growing children, I step the point size down by 6% at a time. I stop once the control fits, and I never go below 0.8 times the least-scale size. I keep the trial that gave the narrowest result, because a style's own least width (a push button's, say) is no reason to keep shrinking text. Fonts sized in pixels have a `pointSizeF` of zero or less and are left alone. Children placed with `grows` false, like the small arrow buttons pressed against their boxes, keep their designed size, because their style hint would push them apart.

The separator lines in `paintEvent` have to use the same scale, or they drift away from the controls. `Relayout` stays as the public entry point and now simply measures again, for example after a list is filled. `Scale()` exposes the current scale.

A test should check the following. At the natural width or wider, the scale is 1 and each child's geometry equals its natural rectangle. At half the natural width, the scale is 0.5, the height is half, and adjacent rectangles do not overlap. Any narrower width is clamped to 0.5. `minimumSizeHint` returns the natural size times 0.5, rounded up. A non-growing child keeps its designed size. A combo box in a smaller font reports a smaller minimum width.